Callers that turn a message date header into our internal seconds-since-2001 value need one conversion they can call from any thread. It is documented as MsgDateToDate, and the documented conversion is not safe to call concurrently. Today, a date that the RFC-822-style reader rejects yields 0. So does an ISO-style stamp such as 2024-06-07T10:00:00Z. A date far in the future is kept as is. Such dates should fall back sensibly: a valid alternative reading if there is one, otherwise the current time.

ExtractDateFromInternetString reads day, month, year, time and an optional zone. It returns 0 when nothing parses or the date falls before 2001, and the current time for null or empty text. Its header says it is not for concurrent use, probably because of shared state like gGMTOffset and gGMTOffsetValid. So I wrap the call in an SMutexLock on a file-level TMutex rather than reworking that state. I accept its result when it is nonzero and less than now plus kSecondsPerDay. I compute that limit in UInt64 so adding a day to a UInt32 cannot wrap.

Otherwise, I return now for null text. For other text I hand it to InternetDateParser::shared() with an RFC822 hint, since that parser already reads more formats, including RFC 3339. I floor its time point to whole seconds so instants before the Unix epoch round correctly, then subtract kUnixTo2001. I keep that result only when it is at least 1 and no greater than the limit, and return now in every other case. This needs the mutex, lock and parser headers; the UStringFunctions include is probably unused afterwards. The header gets a comment for the new function. The test fixes now and covers a GMT message date, an RFC 3339 stamp only the second parser reads, a far-future date, garbage text and null.